The hi-score prompt treats any stored value other than "N" for the confirm-before-entering-hi-scores preference as on. Blank or odd values are not read by one shared rule with the other yes/no preferences. Read it the same way as the rest, so a garbled or missing setting falls back to its default.

Right now StatsRecorder::record compares m_store.text(Fld::ConfirmEnterHiScores) against "N" by hand. A blank or unexpected cell therefore counts as on. That happens to match this switch's default, but the rule lives only here. The new Preferences module keeps one table of switches, each with its key, field and default. switchValue takes "Y" as true, "N" as false and anything else as the default. Start-up no longer reads ConfirmEnterHiScores through the old sessionKeys list, so the switch table is now the single authority.

I'm replacing the string check with isOn(m_store, Switch::ConfirmEnterHiScores) and including storage/Preferences.h. Behaviour stays the same for "Y", "N" and blank, because the default is true. Lowercase "n" and other junk now count as on, which they already did. The table-driven tests in the new Preferences test file already cover the default for every key, so a recorder test only needs to confirm the callback fires for "Y" and not for "N".